There is currently no way to measure how much trailing a search does. For profiling, and for tests that compare the cost of different propagation approaches, the manager should report how many words have been written to its trails since they were created.

Today QrcTrail keeps a cursor, a top and a floor, but `_top` rises and falls as restore() unwinds to a mark. That makes it a current depth, not a count of the work done. To count total trailing I need a counter that only ever grows. I'll add `_written` to the trail, zero it in the constructor, and bump it wherever words are pushed. In saveAcrossBlock, each saved entry occupies six words: `_top` increases by 6, so `_written` increases by 6 in the same place. The fast-path save routines in the header probably also write entries. They still need a look so every write is counted and none are counted twice.

On the manager side, getTrailWordsWritten sums the main and second trails. It adds the persistent trail only when that trail is a distinct object, so an aliased trail is not counted twice. A test should run a small search and confirm the count is positive and never drops across restores.